After a memory clear, the next download sends the wrong program. The clear compiles a small do-nothing loop to wipe the controller, and that loop stays in the compiler as its last result. A later download then sends the loop again instead of the open document's program, so the user's program never reaches the controller. After a memory clear, downloading should compile and send the document, just as it does after a direct run.

ClearMemory compiles "STARTPROGRAM: GOTO STARTPROGRAM" under the untitled name into modMain::Basic(), downloads it, and sets modMain::Downloaded to false. It leaves modMain::CompiledOK as it was, so if the document compiled fine earlier the flag is still true, but the object code the compiler now holds is the loop. The download path probably trusts CompiledOK and sends whatever image the compiler holds. The direct-run case already works: after a direct run, a download sends the document. That path seems to use SnippetImage to mark the held image as not the document's. So I'll do the same here. Clearing CompiledOK forces a fresh compile of the document. Setting SnippetImage to true says the held image is not the document's. I'll also extend the comment in ClearMemory. Resetting both flags at the point where the compiler's result is replaced is simpler than teaching the download code about memory clears.

The test, modelled on the direct-run one, opens a small servo program and compiles it with mnuMake. It captures the object-code bytes from index 1 to TotalBytes. It answers both message boxes of the clear and checks three things: one download happened, its image differs from the program, and CompiledOK is now false. Then it presses Ctrl+D, clicks OK on the frmRun window when it appears, and expects a second download whose image equals the captured program bytes.